The application is being made to run against a PostgreSQL server as well as its local SQLite files. Moving a receipt into the history table reads the new row's number straight from the query. That number is not reliable on every engine, so the number logged with the history event can be wrong. The number must come out right on both engines.

Today moveReceiptToHistory runs an INSERT … SELECT from compta.COMPTA into compta.COMPTAR and takes the new serial from insert.lastInsertId(). The code then passes that number to recordEvent as the identifier of the history row. On SQLite that works. Against a PostgreSQL connection, the Qt driver's lastInsertId probably does not give the inserted serial dependably. The traced number would then be empty or zero. The Database class is gaining a server mode, with openServer and engine-specific error mapping, so getting the new id has to depend on the engine too.

I don't want to scatter RETURNING clauses or dialect checks through each caller. I'll ask the connection instead, through db.insertedId(insert), which hides how each backend gives back the id. The same swap goes into every other insert that reads lastInsertId: the bank journal, receipts, deposits, entry lines, pollicitations and guarantees. The insert still has to be the last statement on that query. The id has to be read before finish(). A test should check that the history row's NUM_SERIE matches the number recorded in the event, on both engines.